The skin pictures test lives in the main window test file. It only exercises the skin picture loader, and it pulls in QImage for that alone. The main window's stand-alone parts, meaning the skin pictures, the about dialog and the stylesheets, should be tested together in a file of their own, apart from the main window's behaviour tests. Then each test file covers one concern, and the main window tests no longer carry includes they do not use.

The main window test file ends with a SkinPictures test that builds a TUIImageForm and writes skin files into a temp folder: a PNG saved as top.png for a BMP name, a real BMP for SysClose1, and an unreadable logo.bmp. It then checks that ChangeSkin replaces the pictures by name and keeps the built-in picture where a file is missing or broken. Nothing in it involves the main window or its test fixture. It is a plain TEST, not a TEST_F, and it is the only user of QImage in the file.

I move this test unchanged into a new test file for the main window's stand-alone parts. That file also gets an AboutForm test and a StyleSheets test. Keeping the body identical keeps its assertions the same: the red pixel in ImageTop1, the blue pixel in ImageCloseList[1], the built-in logo and top head surviving, and the 28×18 and 110×30 sizes. Here I delete the test and the QImage include. The remaining includes, QLabel, QPointer and QTest, stay because the rest of the file probably still uses them. I should check that EnsureFolder, WriteFileAtomically and the skin header are still needed by the remaining main window tests. The new file brings its own includes, so trimming here is safe for it.

The new file also has to be registered in the test build, which still needs a look. The other pieces that change alongside, such as the dropped caption and maximised members in TitleBar and the application icon, are unrelated to this file's tests. They need nothing more here.